The quick partition search is slow. It looks at many candidate positions across a disk, and each one needs a few short reads. Today those reads go to the disk one at a time, so a spinning disk seeks back and forth and a large drive takes far too long. Sparse image files are also read through their holes, which are only zeros. The search should read many positions together and skip regions that hold no data, so that it finishes within its deadline.

Today Disk only offers ReadSectors, WriteSectors and Read. Each one takes the io_ mutex, gets a handle from EnsureHandle and moves data in kTransferChunk pieces through transfer_. That suits long transfers. The quick searcher needs the opposite: hundreds of positions at scattered offsets, each needing nine sectors in two short runs (the eight head sectors, and the btrfs one 64 KiB on). Sent one by one, no request is queued behind another, so the disk has nothing to reorder. The source layer is gaining SourceHandle::ReadBatch, with an io_uring version for file and device handles, plus DataFrom and HoleFrom for sparse images. Disk needs a sector-level front end to these that follows the same locking and errno handling as the rest of the class.

I am adding ReadRuns, which takes a span of runs. Each run has At, Count, Buffer and an Ok flag, and the call returns false only when the handle cannot be opened. It reads straight into the caller's buffers instead of transfer_. It never prompts, because one Abort/Retry/Ignore dialog per run would be absurd. I keep batch_ and batchRuns_ as members so that their memory is reused from batch to batch. A run whose Count is 0, above 0xFFFF, or whose byte offset does not fit is left with Ok false and never submitted. A short read counts as a failure and sets lastError_ through ChunkError.

DataFrom and HoleFrom convert sectors to bytes. An lba too large to multiply safely, or a missing handle, means "may hold data": DataFrom returns lba and HoleFrom returns UINT64_MAX. DataFrom rounds down so that it returns the sector holding the data, and HoleFrom rounds up so that a partly filled sector is not called a hole. Tests should cover these rounding rules, the rejected runs, and Ok being false when open fails.